Unloading a window, for example with a right click or Escape on a window other than 0, only frees its slot. It raises no "unload" for the window and no "window:close" for the form. It leaves any windows placed inside it loaded, and it forgets the slot's stored position. Scripts need these events, and unloading should clean up fully and in a predictable order.

Today UnloadWindow returns if the slot does not exist. Otherwise it calls the unload listeners and resets the whole slot to a fresh WindowSlot, which throws away positionX, positionY and animation. Then it detaches, hides and deleteLaters the form. No script event is raised, and child windows whose parentIndex points here are left behind. I want to fire "unload" for windows above 0 first. A handler can then do anything, including unloading this window again, so I guard re-entry with an unloading flag in WindowSlot. After the event I re-check that the slot still holds the same form.

Next I unload the children recursively. I count a window as a child only if its parentIndex matches and its form's parentWidget is ours. Then I hide the form, call the listeners, and clear the image, name, mask and timer. I null slot.form before raising "window:close", so a handler sees the window already gone. The form goes even if the cancel-close flag is set. The position and animation stay for the next window in that slot. The mouse and keys tests now expect "unload" in Notes. A test should also pin down child unloading and the kept position.